In the test fixture helpers, the parameter that holds a single tree entry string such as "d:path" or "f:path@mode" is called `spec`, and so is the loop variable that walks the tree. That name reads like a whole specification rather than one line of it, which makes the helpers harder to follow. Rename it so the code says it handles one entry at a time. Behaviour must not change.

`Make` takes one string from the fixture tree. It finds a trailing "@mode" with `lastIndexOf('@')` when that index is greater than 0. It records the path built from `mid(2, at - 2)` together with the mode parsed as octal, then truncates the string at that index. It reads the kind from the first character and builds the path from `mid(2)`. `MakeTree` loops over the `Paths` list, calls `Make` for each item, and applies the collected modes with `chmod` afterwards. Both places name a single item `spec`, while the comment above `Make` already speaks of "one fixture entry". So the name `entry` fits better and matches the wording used for these strings.

This is a pure rename inside these two functions, so I keep every expression as it is and only swap the identifier. That includes the by-value parameter, which is still needed because the string gets truncated. Since `Make` is a free function taking the string by position, callers are unaffected. I should still grep the rest of the file and the test suite for other `spec` uses that refer to the same entries, to keep naming consistent. No new test is needed. The existing fixture-based tests should pass unchanged, and that is what confirms nothing shifted.